When an upload takes a backup of the device before writing, the record of that write keeps a second, separate copy. The file the command tells the user about is then not the file the record would restore. A write should leave exactly one backup from before it, and its record should name the file the user was told about.

Today BackUpDevice downloads the device and keeps a BeforeWrite copy through KeepBackup, which only returns true or false. Then RecordWrite calls WriteToRecord, and WriteToRecord keeps its own copy of state.deviceImage through state.backups->Keep. The result is two backups. With a clock that moves between the two calls, they get different file names, and the record points at a file the user was never told about. I could have WriteToRecord stop keeping copies entirely. But other callers, probably the window, rely on it taking the copy itself, so I would rather let the caller pass the copy it already took.

So WriteToRecord takes an optional keptBefore path, defaulting to nothing. A record of this device that is still open still keeps its own backup from before, ahead of everything else. Otherwise it uses keptBefore when given, and only keeps a fresh copy when none was passed. KeepBackup has to return the path, and BackUpDevice has to return both the status and the file, which RecordWrite forwards. A test should use a stepping clock and an unverified upload, then check three things. There is one beforeWrite backup and it holds the old bytes. The output names that file. The pending journal record's backupBefore equals it.